The main window's tests have become long and repetitive. The geometry table lists many controls that check the same kind of thing again. Two separate tests each build a window just to check its caption and its lists. Three tests open the window and focus the unit-address entry with the same four lines. The file also keeps its own pseudo-terminal class even though the serial tests need the same thing.

I want the suite trimmed so that each behaviour is checked once and shared setup lives in one place, with no loss of meaningful coverage. The goal is that future changes to the window touch fewer places.

Right now the window tests define a local PseudoTerminal class. It opens a master with posix_openpt, grants and unlocks it, and exposes the slave path through ptsname. That is why the file includes fcntl.h, stdlib.h and unistd.h. openAndCloseFollowThePortStates uses the class to write a COM2 entry into the settings that points at a real device. The serial tests need the same kind of pair, so I'll drop the local copy and include the shared PtyPair from the serial test directory. The check becomes terminal.IsValid(), and the path written into the settings comes from SlavePath(). The three POSIX headers then have no remaining users in this file. Before relying on IsValid, I still want to confirm that PtyPair reports failure the same way the empty devicePath did.

The same sequence appears in three tests: show the window, wait with qWaitForWindowActive, fetch EditAddr as a MaskEdit, and call setFocus. I'll move it into a static helper next to click. A QVERIFY inside a helper that returns a pointer can't abort the calling test properly, so the helper returns nullptr when the window never becomes active. Each caller then does QVERIFY(address). This keeps the failure reported at the test's own line.

The geometry table checks position, text and enabled state for many controls, and several rows repeat what others already cover. Three rows check group boxes: GrpAddress, GrpSpecial and GrpCmdBytes, in addition to GrpInterface. Rows for StaticAdr and StaticCMD sit alongside StaticP6, and LblAdr sits alongside LblP6. ComboCOM sits alongside ComboBaud, and BtnOpen alongside BtnClose. PageCommands and those extra group boxes are probably covered enough by the parent checks in the lists test. I'll keep one representative of each kind of control. For the buttons, I'll keep the disabled ones: their initial enabled state is the more interesting fact. The edge cases I don't want to lose are the zero-size labels, the disabled-at-start buttons and a control nested inside a group.

windowHasTheVersionCaptionAndCannotGrow builds a window only to check the title, the maximum size, the size, the flags and K410Mode. I'll fold those checks into the lists test and rename it windowHoldsItsListsAndPagesAndCannotGrow. Two checks go. The first is the exact window size: the maximum size already pins the upper bound, and the actual size probably depends on how the platform applies it. The second is the minimize-button flag, which says nothing about "cannot grow". The title, the maximum size of 647 by 746, the missing maximize hint and K410Mode() being true all stay.

The same trimming applies to the neighbouring widget tests. In the combo table, I'll drop the first and none rows and keep last, one past the end and far below. The radio-group test for an out-of-range index folds into the click test: set index 3, expect -1, and expect the previously checked button to be cleared. In the spin-edit tests, the stepping rows become typed text. That lets one table also cover clipping from below and stepping from a non-number starting at MinValue. The fragile arrow-button test, which relies on the style's sub-control rectangles, goes. In the mask-edit tests, the two operator tests merge into one that also counts changed signals.

After the change, the window tests should still pin down a few things. Typing in the address mirrors into StaticAdr. An empty address is handled, and refused keys beep. The port buttons follow real open and close through the pty. Each table row should describe something no other row already proves.